Two headers declare their own `PixelRect` in `meridax`, with different field names: `left`/`top` in one and `x`/`y` in the other. A translation unit that includes both fails to build, and the two types cannot be used interchangeably. Board layout and the tree pane should share one pixel rectangle.

The board-layout header defines `PixelRect` with `left`, `top`, `width` and `height`. It carries `right()`, `bottom()`, a half-open `contains`, `inflated` and `translated`, and defines `PixelPoint` next to it. The tree-pane header defines a second `PixelRect` in the same namespace with `x`, `y`, `width` and `height` and only a `contains` and equality. Both `contains` checks use the same half-open bounds, so the two agree on meaning and differ only in names. Including both headers in one file redefines the struct. I am putting a single definition in `layout/pixel_rect.h` and including it from both headers, rather than renaming one struct, because two rectangle types would keep diverging.

The shared type uses `x` and `y`, so every board-side user of `.left` and `.top` changes. `rectOf` becomes `QRect(r.x, r.y, …)`, and other callers still need a look. The shared header probably also has to provide `right()`, `bottom()`, `inflated`, `translated` and `PixelPoint`, since board code relies on them. Tests should cover `contains` at the exclusive right and bottom edges, `inflated` and `translated` arithmetic, equality, and a file that includes both headers.